The AI alarm scheduler runs a pass every 10 seconds. Each pass re-parses and re-normalises the whole stored alarm list and does a time-zone lookup for every one-time alarm. That cost grows with the number of alarms. The pass should stay cheap but give the same results, including seeing files edited in place by other programs.

Today `parse_iso_local` turns every "once" alarm's `scheduled_for` into epoch seconds through `from_local`, which is one zone lookup per alarm per pass. I want a parser that returns only the local fields, `parse_iso_local_fields`, with `parse_iso_local` built on top of it. I also want a header-level helper, `LocalTimesNear`, that converts many local times near one moment by calendar arithmetic plus that moment's UTC offset. The constructor checks the offset 36 hours before and after the moment. If the offset is the same at both ends, the arithmetic is exact across that span. If a daylight-saving change falls in the window, times within 36 hours of the moment go through `from_local`. Times further out may be off by one shift, a few hours at most. That is acceptable because the callers compare against thresholds of a day or less, such as the −43200-second cutoff.

A test should compare `epoch` against `from_local` every quarter hour within a day of moments near daylight-saving changes. It should cover Berlin, New York, Lord Howe's half-hour shift, and zones without daylight saving. The store cache in the alarm code is separate work. Its test should pin down that a same-size, in-place edit to the file is still noticed.